When the pointer rests on a strip button and the user triggers the same action another way, for example with the F3 key or from the menu, the tooltip stays as it was. It keeps describing the old state ("Включить сетку ( F3 )" after the grid is already on) until the pointer moves. The tooltip of a hovered button should always say what the button would do now, whatever ran the command, and it should go away when the view changes size.

Right now only `CStripButtons::RunStripButton` refreshes the tooltip. After it runs the hovered button, it drops `stripHit` if the viewport width or height differs from the values it captured locally before the command. Otherwise it refreshes the tooltip for the new state. A key or menu command goes straight through `CAppForm::OnCommand`, and nothing updates the strip afterwards. So the text goes stale.

I'll move that tail into a public `Refresh()` and call it at the end of `OnCommand`. The tricky part is the size check. It relied on a width and height captured just before the command, and a caller like `OnCommand` has no such snapshot. The better reference is the viewport size at the last hit test, when the pointer was actually placed over the button. So the two hit-test methods will record it through a small `Remember` helper, next to `lastTop_` and `lastX_`. If full screen toggles between a hover and a key press, the pointer is no longer where it was, and the tooltip hides.

A loop needs care. `RunStripButton` calls `host_.RunCommand`, which today calls `OnCommand`. That would refresh twice, and `OnCommand` also calls itself for the orbit and auto-spin redirects. I'll split the switch out into `RunCommandHandler`, which has no refresh. `RunCommand` and the internal redirects will use it, and `OnCommand` becomes the handler plus one refresh. The GUI test should hover the grid button, press F3, and expect the text to change to "Выключить сетку ( F3 )" without moving the pointer.